The locator state only counts secondary-block searches and signature passes. It says nothing about the whole-image passes: how many ran, how many bytes the last one read, how many lightning and water-tuning matches it found, or where the two timecycle signatures first matched. Tests and benchmarks need these, and resetting must also clear the code index so runs start clean.

Today LocatorState has atomic counters SecondaryBlockSearches and SignaturePasses, plus the locks that guard them. ResetLocatorState forgets the shared search results and zeroes those two counters. The image pass in signature_pass.h needs a place to leave what it saw, and I put it next to the existing counters. That means a pass count, the bytes the last pass read, and its lightning and water-tuning hit counts, stored as atomics like the others. The sprite redirects take their instructions from the first match of each timecycle signature, so I keep those two addresses too, as TimecycleSiteA and TimecycleSiteB. They are settled together with TimecycleBlock, so they do not need a lock of their own.

ResetLocatorState has to zero every new field. It also has to reset the code index, or a test would see the index left over from an earlier run. I note that in the header comment. The code that writes these fields still needs a look. A test should pin down that after a reset every new field reads zero and the code index is empty.